The test that feeds refused picture files to the loader and checks each file's error message assumes the build can read HEIC and AVIF. When heif-enc is installed but the program is built without libheif, the half-cut HEIC and AVIF files get a different message: the file name followed by "HEIC形式の画像ファイルには対応していません。" (or the AVIF form), the same kind TIFF and PSD files get. The test then fails even though the loader is correct. The test should expect the right message for whichever build it runs against. The Case struct also carries a field that no case uses any more.

Today RefusedFilesGetTheirFormatsMessages builds a list of Case entries. Each has a name, an unused `make` string that every entry sets to "", the bytes, and the expected message. The fixed cases are written by hand. The rest come from the `made` table. For each external program that `Have` finds, the test runs it through `Shell(Expand(...))`, reads the output, keeps the first half with `head`, and expects `Message(file, id)`. The id is the format's read-failure resource, such as IDS_HEIC_READ_FAILED or IDS_AVIF_READ_FAILED.

The problem is that whether heif-enc exists on the machine says nothing about whether libheif was linked into the build. In a build without libheif, the loader probably recognises the HEIC and AVIF signatures but refuses them as unsupported formats. It then reports the name plus the "形式の画像ファイルには対応していません。" sentence, the same way the TIFF and PSD cases already expect. That is not the decode failure message, so the test fails for a reason unrelated to the loader being wrong.

I could skip the heif rows when the library is missing, but that would lose coverage. The rows still check something useful: a truncated HEIC or AVIF file in a heif-less build should be refused by name, not reported as unknown. So I want the expectation to depend on the build. I'll ask `PictureFormatReadable(PictureFormat::kHeic)` once before the loop. It is probably the same query the loader uses, which should keep the test and the code in step. I'll use the HEIC answer for AVIF too, since both go through libheif. If a build could ever read one and not the other, this would need a separate query per format. That is worth checking against how `PictureFormatReadable` handles kAvif.

To do this, each `made` row gets one extra field holding the message text to expect when libheif is absent. It is nullptr for the jpeg, webp and gif rows, which never depend on libheif. When the field is set and heif is false, the expected text is the file name, a newline, and that sentence, built the same way as the literal TIFF and PSD expectations. Otherwise the test keeps `Message(m.file, m.id)`. I'm writing the Japanese text out literally, as the TIFF and PSD cases do. That pins the exact wording the user sees, rather than building it from the same formatter the loader uses.

While I'm in the struct, I'll drop the `make` member. Every initializer passes "" for it and nothing reads it, so removing it makes each case shorter and removes the chance of an aggregate initializer putting values in the wrong slot. All the hand-written cases, including the lossless JPEG lambda, and the `push_back` lose that empty argument. Because the fields are aggregate-initialized in order, any entry I miss would fail to compile or shift values into the wrong member, so every entry has to change together.

The test should now pin down three things. Jpeg, webp and gif rows always expect their decode or read failure ids. HEIC and AVIF rows expect IDS_HEIC_READ_FAILED or IDS_AVIF_READ_FAILED in a build with libheif, and the name-plus-unsupported text in a build without it. The rows are still skipped when the encoding program is missing. The loop that checks each Case under SCOPED_TRACE stays as it is.